A /L: length switch that is not a number gets the wrong error. For example /L:abc, /L:inf or /L:nan is read as length 0 and then refused as a bolt too short for its pitch. The command line should instead say plainly that the length given is not a number, or not a finite one, and suggest a proper value.

Today ParseSwitches reads /L: only through LeadingNumber, which takes whatever number starts the value. Once that happens, the text the user actually typed is gone. A value with no leading digit probably ends up as 0, and the failure shows up later as a pitch-versus-length problem that doesn't mention the switch. I'll keep the value as written in SwitchSettings next to the number, the same way size, pitch and segments already keep theirs, with empty meaning the switch was absent. A separate check can then look at that text. This is better than making LeadingNumber report failure, because LeadingNumber is probably shared with file naming and other callers.

The check accepts an optional sign, then blanks, then either a digit or a point followed by a digit. So "3", "-2.5", "+.5", ".75in", "3/4" and "1e3" pass, while "-", "." and "in3" fail. It compares the first three letters without regard to case, so inf/Infinity/nan get "is not a finite number" and everything else gets "is not a number". ProcessCmdStr shows the message as an error and clears indexes_ok. The tests cover all of these cases, including the empty value.